Identifiers written in non-Latin scripts, such as names in UTF-8 Chinese, are currently rejected by the script parser. Users want an opt-in context setting, ExtendedCharset, that accepts such names. The default behaviour should stay strict, and the parse tree should keep the names unchanged.

Today, building "begin <non-ASCII name> := 1 end." as PascalScript with a default TrvsILContext fails. The identifier scanner probably accepts only ASCII letters, digits and underscore, so it stops at the first high byte and reports an error. I want a switch on the context, ExtendedCharset, so that bytes at or above 0x80 count as identifier characters, both at the start of a name and inside it. I prefer a byte-level rule to real Unicode classification. It keeps multibyte UTF-8 sequences whole without needing a decoder or character tables, and the grammar never needs to know which script a name uses. The flag has to reach wherever identifiers are scanned, and that is probably shared by the other registered languages too, so I need to check them.

The test should pin three things. First, the plain context still rejects the source, so the default stays unchanged. Second, with the flag set the build succeeds, and the error is reported if it does not. Third, the tree XML contains a node whose text attribute holds exactly the original bytes. That proves the name is neither split nor mangled on its way to the output. Keywords and operators such as := should keep lexing as before.